When the camera's starting pose is tilted, for example looking down, the camera transform controller goes wrong. Moving "up" follows the camera's tilted local axis instead of the world vertical. Turning spins it about that tilted axis, so it loses its pitch. A tilted camera should rise along world Y, turn about world Y and keep its tilt. Forward should still follow the actual view.

ResetPose stores the target's whole pose as mBase (T), and ApplyPose sets A x B x T. The turn A and the translation B therefore act in T's own frame. If T has no tilt, that frame's Y is the world's. Once T pitches, position and turn use a tilted Y, which gives the drift and the lost pitch. I plan to split T into a heading and a tilt. The heading is a turn about world Y, taken from T's view row flattened onto XZ, and it also carries T's position. The tilt is T's rotation times the heading's transpose. ApplyPose then composes tilt x A x B x heading. When T has no tilt this equals A x B x T, so the untilted case should behave as it does now.

Forward and back move along the view axis of tilt x A, normalised, rather than mDirection. The direction handed to the target becomes row 2 of tilt x A x heading. A straight-down view has no horizontal view row, so I fall back to the right row. If neither row has a horizontal part, I use +z. A test should take a pitched T and check three things: KeyUp changes only world y, turning keeps the view's angle to the horizontal, and an untilted T gives the same transform as before.